The coil capacity iteration converges slowly. Each pass only feeds its own result into the next, so when the passes shrink their change steadily it still takes many passes to get within 0.0001 kW. Ratings should reach the same converged capacity, with the same stop test, in noticeably fewer passes.

Today each pass ends in endOfPass. That routine returns the capacity the next pass starts from: the computed capacity itself, or, once ContaSmorzamento passes kPassesBeforeDamping, the mean of estimate and result. The loop stops only when two capacities differ by no more than kConvergence. When the error shrinks by a near-constant ratio this is plain linear convergence, and it wastes passes. Aitken extrapolation from three successive starts fits this well. I put it next to dampedStep in the numerical toolkit as a generic helper that returns empty when there is nothing to extrapolate: a zero step, a ratio with |r| above the limit, or a non-finite result. The caller keeps iterating from the extrapolated point, so the stop test and the fixed point stay unchanged. Damping as a fix is a worse choice; it only steadies oscillation and does nothing to speed convergence.

The loop needs to know whether a pass was damped, so PassEnd carries a flag, and I remember the start of the last plain pass. Three conditions gate the extrapolation. There must be two plain passes in a row. The ratio must be at most kMaxAitkenRatio (0.9). The last change must be below 1 − 0.9 of the capacity, because a capacity tending to zero would otherwise get extrapolated wildly. After I extrapolate, the history resets so the next two passes run plain. Tests should pin down several cases. A geometric sequence lands on its limit for positive and negative ratios. The helper returns empty for growing steps, an over-limit ratio, zero steps and overflow. The result is stored in the caller's type. Damped passes set the flag.